A few lines in the startup-procedures test and in a nearby source comment run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatting check.

In the test APositionAndALayoutLandInOneWriteEach, the WriteText call builds the seed registry text as one long string. It is a REGEDIT4 header followed by a key line for kStartup and one for kPosition, and the whole call sits on one line that is too wide. I break it after the first argument, store.FilePath(), and put the concatenated string on its own continuation line aligned just after the open parenthesis. The literal pieces and the order of the concatenation stay exactly as they are. That way the file written to disk, and so what the inotify watch on IN_MOVED_TO sees, does not change.

In the address-box file, the comment above EmptyIfBeyondBlock has one overlong line. I rewrap it so its words break at the limit, and I keep the wording. No logic moves. No test needs to change, and the existing test should still pass unchanged.